Today a configuration file is read whatever it is or whoever may change it. A file that is not a regular file, that its group or others can write, or that others can read while its connect setting holds a password should be refused with a clear "FILE: reason" error.

configFileSettings currently throws OptionError with "FILE: reason" only when the file cannot be read or is too large. Line-level problems get "FILE:LINE: reason", and a missing file gives no settings unless bRequired. Nothing looks at what kind of file it is or at its permission bits. So a directory or device, a file anyone can rewrite, or a world-readable file carrying a connect password is all taken in. I want these refused with the same "FILE: reason" form, so callers need nothing new. The header comment has to list the new reasons, and the missing-file behaviour stays as it is.

The password case depends on content, so it can only be judged after parsing, once I know the connect value holds a password. The kind-of-file and group/other-write checks can probably run before reading. Platforms without POSIX modes still need a look. Tests should cover these cases. A group-writable file is rejected. A file others can read is accepted without a password in connect and rejected with one. A directory path is rejected. A missing file still gives none when not required.